During a goto flight the supply crate, and the puff that ends its drop, are placed at depth 1.0. That is the far plane of the 2D projection, and the rasteriser clips there, so neither may be drawn at all. The crate should be visible again throughout the drop and the puff. It should still sit as deep as possible in the 2D pass, behind the plane and the hazards. Otherwise the drop feedback the player relies on is lost.

Right now the crate's depth is set to 1 in three places in Goto. Enter resets it there, and ProcessCrate sets it every frame while it tracks the target tile plus m_vCrateOffset. TargetReached sets it when it starts the "crate_out" drop. The intent was clearly "furthest back", but 1.0 is exactly the far plane of the 2D projection, where geometry is clipped. So "deepest" turns into "not drawn". While m_bPoofing, the puff copies the crate's X and Y. It probably follows its depth as well, so the puff likely inherits the same problem. I need to check how m_pPoof's m_fZ is set.

I don't want to move the far plane or pick an arbitrary value like 0.9. Either could reorder the crate against the plane and the hazards. Instead I'll use one fixed-point step short of 1: Fixed::FromRaw(0xFFFF). Judging by the neighbouring constants, 0x8000 is a half, so Fixed has 16 fractional bits and 0xFFFF is the largest value below 1.0. The crate stays the deepest thing in the 2D pass and drops in front of the clip plane. I'll put that in one named constant with a comment saying why, and use it at all three sites so they can't drift apart.

The test should pin this down in DropEndsWithThePuff. After the first frame of tracking, the crate's m_fZ must be strictly below Fixed(1). On every frame in which m_bPoofing is set before the flight ends, the puff's m_fZ must also be below 1. The existing frame-count bounds should keep holding.